Several source files drift from the project's formatting style. Trailing comments are padded to inconsistent columns, and wrapped initializer lists and string concatenations are broken differently from what the formatter produces. Running the project's formatter currently rewrites these lines, which adds noise to real changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This is purely a layout fix. In the test server's start(), the argument vector for the child process (exe, --data, the data dir, --port 0, --user, --password) is wrapped across two lines in a way the formatter does not produce. I will lay it out as the formatter wants, which here means aligned columns across the two lines. In odbcConnectionString the returned concatenation is split over three lines, and the tail ending in ";TDS_Version=7.4;ClientCharset=UTF-8" fits on the preceding line, so I join it there. The elements, their order and the string contents stay identical, so the argv passed to the child and the connection string come out the same.

The other files need the same treatment. Trailing comments in the Options struct, the TFieldType enum and the query and param declarations get normalized spacing or alignment per block. This touches nothing but whitespace. A check only needs the build to pass, the existing tests to stay green, and a formatter run afterwards to report no further changes.